Running "All PF and XRD" from the pole-figure window computes the textured model, writes xrd3d.dat and hands the image to the Model window, all on the UI thread. Until it finishes the application is frozen. The window should be able to run this work in the background. The reflection indices and profiles should still appear as they are computed, and progress should still show on the strip, with the file write drawn in palette red. A run that is stopped partway must leave the windows' state untouched. The existing blocking entry points must keep working for callers that use them.

Today `run` in this file does everything in one pass on the calling thread. It builds `TextureOptions` from `w`, `links` and the pole figure's rotation field, and wires `onReflection`/`onProfile` into the `polefigr` window. It then calls `computeTexturedImage` under a `StripProgress`, copies the model into `polefigr`, `t` and `w.modimg`, and finally writes xrd3d.dat and calls `handOverModel`. Nothing can run off the UI thread, because the function reads and writes window state throughout. The state is also changed before the file is written, so interrupting midway would leave a half-updated mix.

I'll split the run into three stages. The first, `texturedJob`, runs on the UI thread. It shows the scan box and copies everything the run reads into a value: the cell, the instrument, the pole figure, the options, and the path. The second, `runTexturedJob`, runs on the worker and touches only that copy. It computes the image, writes the file, and prepares the image as the Model window will read it back. The third, `keepTexturedResult`, runs on the UI thread and commits the results. Because the worker writes nothing shared, a job cancelled before the third stage changes no state. The header comment should say exactly this.

The alternative would be to keep `run` intact and call it from a thread. That isn't workable: it writes `polefigr` and `w` directly, and `diffraction::writeTextImage` reports to `screen.status` and `screen.progress`, which belong to the UI. So on the worker I use `imageview::writeTextImage` with a `Progress`. That `Progress` wraps the job's own and recolours each step with a named constant, `writeColour`, so the write shows in palette red as it did before. The state copying becomes one helper, `keepModel`, shared by the synchronous `run` and by `keepTexturedResult`. The old path then keeps its order: compute, keep, write, hand over. `run` itself now starts from `texturedJob` and adds the callbacks, and the blocking entry points stay the same to their callers. The job leaves `onReflection` and `onProfile` empty. The pole-figure window will set queued versions of them, and its `plotProfile` will take the grid as a parameter instead of swapping `model_.grid`.

On errors: `computeTexturedImage` failures and cancellation propagate out of `runTexturedJob`, and so does anything else thrown. A write failure is the exception. It is caught as `Error` and stored in `result.failed`, with the model still returned. `keepTexturedResult` keeps the model first, then rethrows the stored error. This matches the old behaviour, where the model was kept before the write could fail. Only after a successful write does it call `links.model.showModel` with the prepared image, set `links.shared.l = -1`, and clear the strip. I'm reproducing by hand what `handOverModel` did. That function takes `screen.progress`, which the worker can't use. It still needs a check that these steps really are everything `handOverModel` did.

Other pieces have to change too. The header needs the new declarations, plus includes for `<optional>`, `<string>`, `common/error.hpp` and `textured/texturedmodel.hpp`. The pole-figure window needs `setJobs` and a `runTexturedModel` that calls `checkTexturedInputs` up front, so refusals come at once, and restores its shown fields if the job fails. The image-load module gets a similar split.

Tests should cover four things. First, that `runTexturedJob` writes xrd3d.dat with progress steps coloured `writeColour`. Second, that an unwritable path fills `failed` instead of throwing. Third, that `keepTexturedResult` updates `w.modimg`, `t` and `polefigr` and then throws when `failed` is set, without reaching `showModel`. Fourth, that a cancelled job leaves the state identical. The synchronous `textrpol` should also produce the same file and state as before.